The classroom window always writes finished attempts to the Results.sqlite in the test's own folder. A teacher who keeps results in a shared store, such as a PostgreSQL database, cannot send a classroom session there, and the results window likewise only opens the folder's store. The classroom window should have a "Results store" field where the teacher can pick a store before any student joins. The choice should be remembered and shared with the results window. A password in the address must never appear, because the window is shown on a projector. If the remembered store cannot be opened, the session should still start.

Today `Start` works out the test's folder from `Globals.CurrentTestPath` and calls `OpenResultsStore` on it. It builds `TClassroom` around `*Opened.Store`, then creates, binds and runs `TClassroomServer` inline, with the port fallback and its note mixed in. Nothing lets the teacher name another store, and a store that fails to open throws out of `Start`. The results window's `LoadTest` opens the same folder store. The two therefore agree only because neither offers a choice.

I will read the saved location through `SavedResultsStore` and open it with `OpenStoreAt(location, TestFolder())`, where an empty location means the folder's Results.sqlite. If a non-empty saved store fails, I report it and fall back to the folder store, so the session still runs. If the saved location is empty, the error is rethrown as before. The results window's `LoadTest` uses the same call, so both windows agree. A label states where results go, using `Opened.Path`.

Switching the store while serving is the hard part. `TClassroom` holds the store by reference and the server holds the classroom. Swapping the store inside a live classroom would mean threading a new reference through both. Instead I stop the server, build a fresh `TClassroom` with the old `RoomCode()` and a reloaded test (the first one was moved into the classroom), and serve again on `BoundPort`. Keeping the room code and port means the QR code and the address on the projector stay valid. To make this possible, the bind-and-run logic moves into a `Serve(port)` helper that `Start` reuses, and `Start` now derives the "port in use" note by comparing `BoundPort` with `Place.Port`.

Ordering matters. Opening the new store and reloading the test both happen first, under `RunGuarded`, so a bad address changes nothing. Only then do I check `Students()`, stop and join. A student can join in the gap before the stop, so I check again after the join and keep the old classroom if anyone is there. There is also a race: the httplib `stop` has no effect if it runs before `listen_after_bind` starts, which would leave the thread listening and the join hanging. So the server gets `Running()`, backed by `is_running()`, and `Serve` waits for it, up to five seconds. If re-serving finds no port, the end-test and end-session buttons are disabled, since nothing is being served any more.

The password must not reach the screen. `ShownStore` passes the address through `Postgres::ShownName` for display, and `SavedStore` keeps the full text. When Use is clicked and the field still equals the shown form of the saved store, I take `SavedStore`. Otherwise a masked address would be saved over the real one. `Refresh` enables Use and makes the field editable only while serving and while the list is empty, and `StopServing` locks both. The header needs the new members, the forward declaration for `QLineEdit`, and updated comments on `Start` and the class.

Tests should cover these cases. Use with a bad address leaves `Opened.Path` and the saved setting unchanged. Use with a good address moves later attempts there, keeps the room code and port, and saves the location. Once a student has joined, Use refuses. A saved store that cannot be opened falls back to the folder store with an error shown. The field never contains the password, and pressing Use on the unchanged field keeps the full saved address.